In Form7, the result panel shows the verdict on a red or green background. Under a dark desktop theme its text comes out white, and white is hard to read on those colours. The verdict should stay readable whatever theme the user runs.

Right now `buildControls` gives `m_resultFrame` an auto-filled background by setting only `QPalette::Window` to Red. `showResult` later sets `Window` to whatever colour it is handed. `WindowText` is never touched, so `m_result` inherits its text colour from the application palette. Under a dark theme that colour is light, which washes out against the bright red or green fill. The fix is to pin `WindowText` to black in both places.

I set it in both spots because `showResult` reads the frame's current palette and changes only the background. Setting black once at build time would probably carry over, but stating it again keeps the rule in one obvious line next to the colour choice. It also protects against a palette reset in between. I could pick the text colour from the background's brightness, but both verdict colours are bright, so fixed black is simpler. A test should check that the label's text colour is black after `showResult` runs with red and with green, under a dark application palette.